The program directory is worked out in more than one place. The hall launcher reads /proc/self/exe with its own private copy of the logic, while the rest of the code asks the platform library. I want one shared way to get the running program's path and folder. Its trailing-slash form must be clear, so every caller agrees and the launcher stops carrying its own copy.

Today main keeps a local ProgramPath that reads /proc/self/exe into a 4096-byte buffer and returns an empty string on failure. It then sets program_dir with platform::DirName. The platform library already has its own ProgramPath, so the two can drift apart. My local helper also gives an empty directory when the read fails, while the library's folder function falls back to ".". The library function is being renamed to GetProgramDir and now returns the folder ending in '/', with "./" as the fallback. WithoutTrailingSlash sits beside it.

I'll drop the local helper and call platform::ProgramPath. For the resource path I'll strip the slash again with WithoutTrailingSlash, because SetResourcePath probably expects no trailing slash, as it got before. I'm not sure of that and it needs a check. The root has to stay "/". Tests should pin down one trailing slash and no "//", that ProgramPath equals the folder plus the executable name, and the WithoutTrailingSlash cases including "", "/" and "./".